The table generator restates physical and geometric constants in several places: the speed of light in km/s as a bare literal, pi, degree/radian factors, and the 8480 km sky-wave Earth radius. Each value should be written once and shared, so the copies cannot drift apart.

The reflection-coefficient test that checks the full-wave solver against Budden's exponential-layer closed form builds its wave number from 299792.458, the speed of light in km/s. The solver's waveNumberPerKm computes the same thing as kSpeedOfLightMS / 1000.0. Both give the same value, but the number is written twice, and the hop-ray tracers and the table-axes test repeat the literal a few more times. The constants header gains a single km/s value derived from kSpeedOfLightMS. It also stops defining its own kPi and takes pi and the angle factors from driver/prediction_state.h, where the program already defines them. kSkyWaveEarthRadiusKm becomes the program's kEffectiveEarthRadiusKm instead of a second 8480.

In this test I only replace the literal with kSpeedOfLightKmS. Presumably the test already reaches that header for kPi, but I should confirm it is still in scope once kPi comes through prediction_state.h. Nothing about the check itself changes. It still compares |R| against exp(-(2k/alpha) arctan Z) for Z of 0.5, 2 and 8. The value moves by at most rounding from the division, so the existing tolerance should still hold.